When a package carries MD5 check values for the rebuilt files, each updated file is verified by reopening it after it has been written and closed, then reading the whole thing back in 16 KB chunks to digest it. For large files this doubles the I/O of every update. It also depends on being able to reopen the file exclusively right after it was created. The verification should stay as strict as it is now, so a damaged delta stream must still be caught against the recorded digest. It should just stop costing a second full pass over each new file.

Right now `UpdateEntry` creates the new file and fills it through either `ApplyCompactUpdate` or `ApplyDeltaStream`. It then copies the access mode, sets the write time, starts a flush and closes the file. Only after all that does it call `CheckRebuiltFile` with the path. That function returns success straight away unless `hasNewCheckValues` is 1 and `checkMode` is `kCheckModeMd5`. Otherwise it opens the file with `kShareNone`, reads its size, and MD5s it in `kDigestChunk` pieces. Any open, size or read failure is reported as `kWriteNewFile`, and so is a digest that doesn't match `entry.newCheckValue`.

Every byte the digest needs already passes through our hands once, on its way into `newFile`. So the digest can be built as the bytes are written, and the readback goes away. I'll keep the policy test as a small predicate, `ChecksRebuiltFile(context)`. In `UpdateEntry` I set up an `MD5_CTX` and pass a pointer to it into both appliers, or `nullptr` when no check applies. `CheckRebuiltFile` then becomes just `MD5Final` plus the `memcmp`, and it keeps returning `kWriteNewFile` on a mismatch, so callers see the same result code as before. Once the reading loop is gone, `kDigestChunk` has no use left, so it goes too.

One alternative is to wrap `BinaryFile` in a digesting writer. But both apply paths take a `BinaryFile&`, and threading an optional context pointer through them is smaller and clearer. Another is to digest inside `newFile` itself, but that would touch every user of the class.

The work that remains lives in the appliers, which aren't visible here. `ApplyCompactUpdate` and `ApplyDeltaStream` both need the new parameter. Every write they make to the new file, including copies from the old file in `kCopyChunk` pieces and literal or diff data, has to be followed by `MD5Update` on exactly the bytes written, in order, and only when the pointer is non-null. If some path seeks backwards or rewrites a region, a streaming digest would be wrong. I need to check that both appliers write strictly sequentially. If one doesn't, this approach won't hold for it. An empty new file is fine: the digest of no bytes gets finalized and compared. `MD5Final` runs only when `r` is success and `written` is non-null. It is therefore called at most once on the context, and never on a context the appliers left half-used after an error.

Tests should pin down a few cases. A correct package still applies under MD5 mode. A package whose delta data is corrupted so that it rebuilds different bytes still fails with `kWriteNewFile`, for both the compact and the stream path. With check values absent or another check mode, no digest is computed and the update succeeds. I'd also like a test of a file larger than one copy chunk, to catch a missed update on a chunk boundary.